A script's garbage-collection finaliser can run in the middle of a toolkit getter such as get_tooltip or get_cursor_type. If that finaliser calls the matching setter, the getter can hand back a value that is neither the old one nor the new one. I want every getter to return a whole value, either the one before the finaliser's change or the one after, however the collector is tuned. A half-changed string in a script leads to wrong behaviour that is hard to trace.

A getter like get_tooltip probably reads the widget's stored string and pushes it onto the Lua stack. Pushing allocates. Any allocation can start a collection step, and that step can run a script's `__gc`. If the finaliser then calls set_tooltip or set_cursor_type, the stored value is replaced while the getter may still be reading from it. The script can then get a torn value, or worse.

I could copy the value before pushing in each getter, but that patches one call at a time and leaves every other binding exposed. The related tests elsewhere point to a rule at the boundary instead: no script finaliser runs while the engine reads or pushes, and it runs at the collection step taken once that work is done. I need to check that the toolkit bindings go through that boundary. That rule also changes expectations in the scheduler, wait-on and script tests, where a finaliser set to fail during a push now fails later or not at all, so those tests need updating.

The test should force a collection on every allocation with setpause 0 and a huge setstepmul. It keeps a finaliser re-armed, and that finaliser sets a longer value of a new capital letter, in runs of 500, on its first, second or third run (skip = round % 3). `whole` then checks that each answer's capitals are one letter with a length that is a multiple of 500. The test also checks that `changes` goes above 1, so the finaliser really fired, and that no errors were raised.